The fieldbus module settings page accepts a CONFIG.INI that was cut short, for example by a copy pulled out early or a crash during a save. It then shows a shortened value, such as a gateway of "192.168.1.1" where the file held ".10", or a default station address as if the file held it. A later Save writes that wrong value back. Any cut file should instead be refused with one red message that starts with the file's path and says what is missing. A refused file must leave nothing open for Save to write back.

Today VKGatrelConf::CheckFile only refuses a number that is not an integer, or an address outside 0 .. 1000. Everything else is read as it stands. A file that ends inside a line hands the page a value with its tail missing. A file that ends at a line end just lacks its later keys, and the page fills in defaults. Either way the screen looks normal, and a Save writes the damaged content over whatever the module had.

I will add a second check to CheckFile, after the existing number checks, using IniFile's wholeFault. It gets the keys that every real file carries. The first is [PROFIBUS] FBADDR, because our own save always writes it. The second is [FIELDB] TYPE, because the module always writes it and writes it last. Since TYPE comes last, any cut at any byte loses either the final line end or the TYPE key itself. I will not require every key. Description, version, netmask and the other keys may legitimately be absent and show the placeholder, so requiring them would refuse good files. When the check fails, the error is the file name, then ": ", then the fault text, the same form as the existing errors.

This breaks fixtures that relied on short files. In the page tests, "b.ini" was only "[INFO]\nDesc=x\n" and leaned on a missing type. It now needs an FBADDR and an explicit TYPE=99 that the page does not know, and the comment should say "unknown type" rather than "missing". The close test's file needs a [PROFIBUS] FBADDR. In the exit-edits tests, both CONFIG.INI fixtures need whichever of [PROFIBUS] FBADDR and [FIELDB] TYPE they lack, or they would never open.

The bad-number loop needs more care. Each bad file must still carry both required keys, so the number error is the one reported and not a missing-key error. I add TYPE=19 to the first case and FBADDR=3 to the second. The old loop found the expected key with bad.contains("FBADDR"), but every file now contains FBADDR, so that guess would be wrong for the TYPE=1a case. The range test matched exact substrings in the same way. I will turn the cases into a small struct with the text, the key the message must name, and whether the range message is expected.

The new test writes a complete CRLF file and first checks that it shows exactly: description and version, IP, netmask, gateway, station 13, and Profinet shown but Profibus hidden for type 21. Then it truncates the file after every byte from 0 up to one short of its full length and opens each one. An opened cut must show the whole file, and a refused one must produce exactly one VKclAlarm message starting with the path. After a refusal, Conf().IsOpen() must be false, and SaveConf must leave the bytes on disk unchanged. Because TYPE is last, the test also asserts that every cut is refused, and that count guards the reasoning above.

Finally, I want the wording pinned for three typical cuts. A cut three bytes before the end, inside the last line, gives "the file is cut: its last line has no line end". A cut right before [FIELDB] gives "the file is cut or incomplete: it has no [FIELDB] TYPE". A cut before [PROFIBUS] mentions "it has no [PROFIBUS] FBADDR". The scale INI and language CSV readers get similar cut tests. Their wording probably comes from the same shared helpers, so it should match there too.